Rotation::by_each only accepts up to 64 angles per call, because it stages every half-angle and full angle in fixed stack arrays sized from a batch constant. Callers with longer runs have to split their input themselves, and passing more overruns the buffers. It should accept any count and still produce exactly the same values as Rotation::by for each angle, using four-wide sines where AVX2 runs.

Today by_each copies 0.5·angle and angle for all `count` inputs into x[2 * kBatch], and their sines go into y[2 * kBatch]. It runs math::sin4 over each full group of four when the ISA is AVX2. Lanes that sin4 leaves set in its returned mask, and any tail shorter than four, fall back to scalar math::sin. Only then does it build every Rotation. The size limit comes purely from those buffers. I prefer to walk the input four angles at a time over heap allocation or a caller-side chunk loop. Each group gives eight sines, which is exactly two sin4 calls, and the scratch space shrinks to x[8] and y[8] on the stack. That removes the cap and kBatch entirely, so the header comment describing the limit and the constant must go. Any callers that used kBatch to split their input probably need a look too.

Edge cases: the last group can hold m = 1, 2 or 3 angles, giving 2, 4 or 6 sines. With 4, a single sin4 covers them. With 2 or 6, the trailing pair goes scalar. count of zero simply skips the loop. Mask bits are now indexed relative to each k0 window. A test should compare by_each against by, bit for bit, for counts 0 through 9 and for a count well above 64, with AVX2 on and off.